The test for starting, stopping and pausing from the notification icon's menu across restarts checks more than its name says. It also pins the menu's exact item texts and order, and how a stored pause end years in the future is treated. That makes it brittle and blurs what a failure means. It should cover only its own behaviour: start, stop and pause from the icon across restarts.

Right after loading, iconMenuStartsStopsAndPausesAcrossRestarts walks every action in mnuPopUp and compares the full list of texts, separator included, against a fixed QStringList. Any rewording or reordering of the popup would then fail a test about starting and pausing. At the end, once the display is stopped and storedPause() is empty, the test goes on. It writes a PauseUntil in 2031 and AutoDisplay True into the settings, recreates the window, and expects "Stop" with no stored pause. That is the clock-set-back rule, a separate behaviour with its own setup, tacked onto the end of this scenario.

I am taking both blocks out rather than loosening them. The test keeps its real checks: mnuPause is disabled at start, the start/stop item follows the button, and after stopping, mnuStartStop reads "&Start Showing Subliminal Messages" and no pause is stored. I still need to check whether other tests cover the menu's contents and the far-future PauseUntil. If they don't, those checks belong in small tests of their own, not back here. I am doing the same tidying in the end-to-end tests, where locally defined window, shown and icons helpers and the hand-built full-screen window give way to XServer calls.